Characters on the stage do not use the animations from the project's animation database. Today the drawer picks a cell from a fixed rule: the pattern offset, plus a two-step walk cycle while the character moves on the ground, a jump pose in the air, and standing otherwise. Characters should instead show their animation set (standing, walking, hovering, flying move) and the animations their flow commands play. The on-screen cell has to match what the project describes.

The stage drawer's CharaPattern now computes the pose from state it reads while drawing. It gives pose 3 when m_bAirborne is set and the character is not Flying. It gives 1 plus (frame / 8) % 2 when m_dVx is nonzero and movement is not disabled, and 0 otherwise. It adds m_nPatternOffset to that and clamps the result at zero. Because the drawer's own m_nFrames drives the cycle, the drawer owns a piece of game timing. It also ignores the character's animation set and any animation a command requests, for example the jump animation in the standard player flows. I want the engine to step the animations once a frame and the drawer to only read the result.

The engine side therefore carries the real work. It needs per-character animation state, playbacks that command flows start and tag, AnimateCharas after the effects advance in PlayFrame, and a choice of movement animation after the flows run. The drawer's CharaPattern loses its frame argument and forwards to the engine-side ::CharaPattern from the chara_anim header. I keep the static member, so the header and the call in DrawChara only need their signatures updated. Probably the engine function still adds the pattern offset and handles a negative cell; the drawer's GraphicCell returns false on a negative cell, so I still need to check that the engine clamps. A test should pin down stepping that stays the same when the draw rate varies, and a command playback that takes over the standing cell and is removed when its flow is deleted.